The JPEG compression dialog's preview works by writing a JPEG into the system temp folder under a random numeric name, measuring that file, loading it back and deleting it. This happens on every preview, so each slider or preset change goes to disk and can leave stray files behind if the process dies partway. The preview should show the compressed result and its exact byte size without creating temporary files.

Right now TemporaryFileName seeds a minstd_rand from the steady clock and draws numbers from 0 to 999998 until it finds a name in temp_directory_path (or "/tmp" on error) that does not exist. MakeJpegPreview then calls WriteJpegFile on that name, reads fs::file_size, decodes with LoadImageFile, and removes the file on both the success and the exception path. Checking for existence and writing later are separate steps, the loop has no bound, and a crash between the write and the remove leaves the file in place. None of this belongs in a preview helper. The temp file only exists so we can learn the encoded size and decode the result, and an encoder can report both from an in-memory buffer. So I am moving the preview next to the JPEG codec, probably in DocumentCodecs, so it can encode to memory with the same settings WriteJpegFile uses. This file keeps only MarkTransparentPixels and SizeText and drops the chrono, filesystem, random and codec includes.

The existing test of TemporaryFileName goes away. Its SizeText assertion ("1234 Bytes") stays as a test of its own. What really needs pinning is the dialog. After Prepare, SizeLabel should equal SizeText of the preview size at quality 50. After choosing preset 2 and calling MakePreview, the label and the PreviewPane picture should match MakeJpegPreview at quality 12. Cancel and OK should return false and true, and Quality() should report 12. The edge case to watch is that the in-memory size matches what writing the file would produce, so the label stays honest.